The factory that picks a dial-up back end takes its argument under the name `spec`. That name suggests a structured specification, but the value is just the user's `--dialup` choice: empty, `nm`, `ppp` or `sim:FILE`. The parameter, and the matching variable in the factory tests, should be renamed to say what the value really is. Behaviour must stay exactly the same.

`createDialupService` takes one string and branches on it. If it is empty, it uses NetworkManager when `networkManagerRunning()` reports it running and falls back to `PppDialup` otherwise. An exact `nm` or `ppp` forces that back end. A value starting with `sim:` and longer than four characters builds `SimulatedDialup` from the path that follows. Anything else writes the French "unknown --dialup value" message into `error`, when one is given, and returns nullptr. Calling the argument `spec` hides that it is simply the option value the user picked. I am renaming it to `choice` everywhere in the body, including the `.arg()` that puts it into the error text. That is a pure rename: every comparison, the `size() > 4` bound and the message stay as they are. I am not restructuring the branches, because the aim is clarity and nothing else.

The DialupFactory test's loops over good and bad values also name their element `spec`, so I am renaming those to `choice` to match. Its existing assertions already cover what must not move. Good values map to the expected `backendName()` with an empty error. `sim:`, `NM`, `modem` and ` ppp` are rejected, and the error message contains the value the user gave.